The receive job's view of the main window, ReceivePanel, reaches straight into the whole TForm1. It touches its widgets by member name (RichEdit1, TransferPanel, CommandLine, ListBox1), starts Timer1 directly, and writes RelistFlag = "Y". That ties the job to the form's internal layout and makes it hard to test or to rework the form. The receive panel should depend only on a narrow window interface, as the send side is meant to. Its behaviour must stay exactly the same.

Today ReceivePanel holds a TForm1& and does everything but suspending the screen saver through the form's members. It appends and clears lines on RichEdit1. It lists programs and sets progress on TransferPanel. It repaints, clears and disables CommandLine when the receive panel is shown. It enables ListBox1, starts Timer1 for the return to idle, sets RelistFlag to "Y" for a relist, and calls CloseAfterCompletion. Every one of those is a concrete member of the form, so the receive job compiles against all of TForm1 and cannot be driven by anything else.

I'll make ReceivePanel take a MainWindowServices& instead. That interface exposes View(), Transfer(), CommandEntry() and List() as references, plus SetMessage, StartReturnToIdle, RequestRelist and CloseAfterCompletion. The timer start and the flag write become named operations, StartReturnToIdle and RequestRelist. That way the panel no longer knows that Timer1 or the "Y" string exist. I could instead expose Timer1 and RelistFlag through the interface. That would only move the coupling, not remove it.

TForm1 has to inherit MainWindowServices and mark SetMessage and CloseAfterCompletion as overrides. It also needs the accessors and a StartReturnToIdle(int) that simply starts Timer1. TMainSendWindow gets the same treatment. Timer2 is send-only, so it goes in there as a separate QTimer& rather than into the shared interface. The place that builds ReceivePanel from *this still compiles, because TForm1 converts to MainWindowServices&, though it is worth a look. The ShowReceivePanel sequence must keep its order: suspend the screen saver, clear the message, repaint, clear and disable the command line, show the transfer panel for kLinesPerSave, then focus the view. A test with a fake MainWindowServices should pin down that order, that RequestRelist is called rather than any flag being set, and that StartReturnToIdle receives the given milliseconds.